When a table is read from standard input instead of a named file, a UTF-8 table gets none of the notice that a UTF-8 file gets, and the code path differs from file reading. Standard input should behave exactly like a table file, including the notice and errors naming the operand.

Right now `TableOperand::readInto` sends standard input to `ReadTableFromStandardInput`, which returns nothing. So the `Cp932ToUtf8(ReadAsUtf8Notice())` notice is printed only in the file branch, where `ReadTableFile` reports `TableFileEncoding::Utf8`. The encoding detection, the stat check through `Usable`, and the "cannot open" error all live in `ReadTableFile`. Standard input therefore runs on separate logic that does not tell the caller which encoding it found. I split `ReadTableFile` so the path overload opens the `ReadOnlyFile` and hands it to a new overload that takes an already open file and a name for errors. Then `readInto` wraps standard input in `ReadOnlyFile(ReadOnlyFile::StandardInput{})`, passes `operand_` as the name, and checks the returned encoding once for both branches.

I avoid reopening standard input by a path such as /dev/stdin. That would fail, or start over, where an earlier reader has already consumed part of it, and it behaves badly for pipes and sockets. The file must be read on from where it stands. With the default `TableSource::AnyFile`, a pipe passes `Usable`. `ReadTableFromStandardInput` and its header probably go away, but its other callers still need a look. Tests should pin three things. A UTF-8 table on standard input prints the notice. A CP932 one prints nothing. A failure on standard input throws the usual error naming the operand as given.